The code that drops a measuring thread's CPU priority lives in two places. The pool workers' helper lowers the current thread once per thread. The `ScanPriority` constructor repeats the same getpriority/setpriority steps inline so that it can remember the old value and restore it afterwards. The two copies can drift apart. For example, the worker helper ignores whether setpriority failed. I want a single routine that does the lowering and reports what it replaced, used by both the scoped guard and the pool workers. Behaviour should stay otherwise the same.

Today `lower_this_threads_priority` wraps its work in a thread_local lambda. It reads the thread's nice value with getpriority, using errno to tell a genuine -1 apart from an error. If the value is below 10 it calls setpriority to 10. It returns nothing and does not check setpriority's result. `ScanPriority::ScanPriority` does almost the same thing itself: it stores the old value in `previous_` only when the read succeeded, the value was below 10, and setpriority returned 0. So the guard can tell whether there is something to restore, and the helper cannot. That gap is why the logic got duplicated.

I'll have the helper return `std::optional<int>`. It returns the replaced priority only when all three conditions hold, and nullopt otherwise. The background level becomes a named constant, `kBackground`, in place of the repeated 10. The constructor then reduces to initialising `previous_` from the helper's result, which probably means `previous_` is already an optional. I'll confirm that type before relying on it. The destructor keeps its current behaviour.

The helper also carries the "once per thread" thread_local. That cannot stay inside it, because `ScanPriority` has to lower the priority and restore it on every construction. So I'll move the once-only latch to the single call site in `measure_all`'s parallel_for body. There it is evaluated only on pool workers, not the caller thread, and it discards the returned value, since those workers are lowered for good. One edge case: if errno stays 0 and the thread is already at 10 or above, the result is nullopt, so nothing is restored. That is right. A test should check that a guard on a thread at 0 leaves it at 10 and then back at 0. It should also check that a thread already above 10 is left untouched.